TestServer sometimes fails to start when it is given TLS files. It treats the daemon as ready once the Unix db socket accepts connections and the log shows a listening port. The control socket can still be absent at that point, so adding the TLS listener fails intermittently. Startup should wait until everything it uses is ready.

Today TestServer launches ovsdb-server as a ChildDaemon and calls AwaitReady, within kDaemonStartBudget, with a predicate. The predicate passes once AcceptsConnections succeeds on dir_ + "/db.sock" and PortsListenedOn(log) returns a non-empty list. It then takes the first port. When TLS files are supplied, it goes on to add the TLS listener through the control socket, the `control` path. The daemon brings up that control socket separately from its listeners, and sometimes after them. So the predicate can pass while the control socket is not yet accepting, and the TLS setup then fails depending on timing.

I'll add AcceptsConnections(control) to the readiness predicate, plus a short comment explaining why. That keeps a single wait under the same budget, which is better than a second poll or a retry around the control command. Adding the check even when no TLS is requested is cheap and keeps startup uniform. I should confirm `control` is defined before this point in every case. A test should start a TLS TestServer many times and confirm the listener is added every time.